When the server starts a child process such as a script worker, the child inherits the server's network sockets. It inherits the listening socket and every open accepted connection. A child that outlives the server keeps the port bound, so the server cannot restart on that port, and the child can still accept connections on it. Inherited connection sockets also stay open in the child. Children should start without any of the server's sockets.

Today HttpServer::Start has Asio create the listening socket through acceptor.open. In Accept, Asio hands each accepted socket to a Connection as it comes. Asio creates neither descriptor with close-on-exec, so any exec in the process passes them on. I want the listener created directly with SOCK_STREAM | SOCK_CLOEXEC on the endpoint's family. I then give it to the acceptor with assign. If socket fails, I turn errno into the error code and report "socket" through the existing fail helper, so the message stays as it is now. If assign fails, I must close the descriptor myself, because the acceptor does not own it yet.

For accepted sockets I would rather not replace Asio's accept path. I set FD_CLOEXEC with fcntl right after a successful accept. That leaves a short window in which a fork and exec from another thread could catch the descriptor without the flag. I will note this in a comment, since children are probably launched with only their own descriptors passed in. That last point needs a look in the spawning code. The outgoing HTTP client goes through curl, which has the same problem, so I give it an open-socket callback that adds SOCK_CLOEXEC. The raw test client socket should get the flag too. A test should spawn a child while the server is listening and has a live connection. It should then check that the child holds neither descriptor and that the port can be bound again after the server stops.